The installer's list of files the product must have leaves out the Sparlo CUPS library. An install or check that is missing libSparloCups.so can pass as complete, and printing through CUPS then fails later. That library should count as a required file.

Right now kRequiredFiles names PelnorRun and a set of shared libraries (libHeskPort.so, libKobbel.so, libSparloPlatform.so, libSparloPlatformText.so, libshfolder.so). Separately, kOptionalFiles lists the extras. libSparloCups.so is in neither list, so whatever walks these lists probably never copies or checks it. The product loads it for CUPS printing, so it belongs with the must-have files, not the optional ones. A missing copy should stop the install rather than break printing later. I'm placing it next to the other Sparlo platform libraries in kRequiredFiles, and the order there has no meaning beyond readability.

Other places that build packages or manifests may also need the new name, and I still need to check them. The job-outcome test's Jobs() helper now keeps only lines that start with a digit. Its comment says a notice on standard error is not a job line. That is probably because the environment with the new library can emit a notice into the `spool jobs` output. A test should show that the installer fails when libSparloCups.so is absent and succeeds when it is present.